When `--debug` names a path that cannot be opened, such as a file inside a folder that does not exist, the run still plays the whole scene and only fails at the end with a vague "cannot write". It should refuse up front, with its usage exit code and a message that gives the path and the system's reason.

Today a debug file that cannot be written only shows up after the play: the run exits 1 and stderr contains "cannot write" somewhere. The user pays for a full run to learn about a typo in a path, and the message does not say why the write failed. I want the debug path opened before the scene starts. If the open fails, the run should exit 2, the same code it probably uses for other refused arguments, and print exactly "tiling-host: cannot write <path>: <strerror text>". The test can then pin the whole stderr text, not just a fragment.

Some failures cannot be caught early. A file can open fine and then refuse writes, as /dev/full does. So the late path stays: that case exits 1, names the errno reason too, and the other outputs still get written. The regression test for that moves to /dev/full. It skips on machines without it, and it uses a tiling scene so that something is actually written to the debug output.